The level-style effects run their whole-block audio path with their own copy of the skeleton's channel handling: the sample-size check, the channel count, the buffer checks and a pass-through copy made after processing. This can drift from the skeleton's rules. The whole-block path should follow the skeleton's channel rule exactly, so both paths treat channel counts, missing buffers and pass-through the same way.

Right now `runWholeBlock` returns unless the block is `kSample32`. It takes the smaller of the input and output channel counts and bails out if either side lacks those buffers (`channels_present`). It then calls `engine_process`. For any count other than 1 or 2, it then memmoves each input channel over its output wherever the two buffers differ. That last step overwrites whatever the engine wrote, so those counts are really pass-through. All of this repeats, in its own order, what the skeleton's `runEngine` path already decides. I would rather have one definition of which channels the engine gets.

So I ask the skeleton: `this->engineChannels(data)` gives the channel count the engine should handle, and it has already copied every input into its output. Channel counts the engine leaves alone therefore pass through without a copy afterwards. I still need to check that it returns a non-positive count for 64-bit blocks and for absent or mismatched buffers, because the old explicit checks go away. On zero or fewer channels I return before taking the `DenormalGuard`, then hand the bus-0 buffers straight to `engine_process`. The `<algorithm>` include is no longer needed here.

Separately, the compressor controller's text parsing moves into a shared `levelValueByString` helper with `qx::LinearText`, and `parse_linear_text` is dropped from the display code.

Tests should check that mono and stereo blocks are processed. A four-channel block should come out equal to its input, both in place and with separate buffers. A 64-bit block and a block with missing buffers should be handled the way the skeleton handles them, with no crash.